The trailing comments in the sprite definition table for the option screen are ragged. Each comment starts at a different column depending on how long its row is, and the return-button row is the longest and sets the widest position. This makes the table hard to scan and looks like a formatter was never run. The comments should line up in one column, matching the return-button row, with no change to any sprite value, so the file reads cleanly and passes formatting checks.

The table kSpriteDefs holds COption::kSpriteCount entries. Each entry is a MotionSpriteDef initializer followed by a descriptive comment: panel, caption, the three highlighted labels, the two volume bars, the two arrows, the return button and the key help bar. Right now the comments drift. Five of the eleven rows use two spaces before the comment, the rest use more, and the return-button row, whose initializer is the longest because of its nonzero 124, 36 fields, pushes its comment furthest right. Nothing about behavior is wrong. The only issue is readability and conformity with the formatter's trailing-comment alignment.

The fix is purely whitespace. I pad every row so its comment starts at the same column as the return-button row's comment, and I leave the return-button row untouched. I don't reorder fields, rewrap the initializers or restyle the comments, because changing values or layout would risk altering sprite geometry. It would also make the change harder to verify as a no-op. I considered shortening the return-button row instead, but its contents are data and shouldn't move.

The edge cases are limited to making sure every numeric field and every command string, such as "i1m16,64", "m56,160h1" and "m400,460", stays byte-identical. I also check that the number of initializers still matches kSpriteCount. The neighbouring constants like kReturnButton and kImageIds need no change. No new test is needed, because the compiled table is unchanged. A formatter check in CI, if one exists, would confirm the alignment, and existing rendering of the option screen should behave exactly as before.